When Print fails today, the report service opens the save dialog straight away and only explains the failure afterwards. Learners see a file dialog pop up with no reason given. The wanted order is the reverse: first say why the report could not be printed, then ask whether to save it as a PDF instead. Only if the learner agrees should the save dialog open, and a successful save is confirmed on its own.

A second problem is that a print server that asks for a password has no way to reach the learner. The learner should be asked for a user name and password over the window, and should be able to try again after a refusal or cancel. A finished report must still never be lost.

At present `ReportService::tell` handles every status other than Printed by building the fault text and calling `askPdfPath` without asking first. It then shows one combined message. If the dialog is cancelled, that message is the fault plus "The report was not saved.", or "There is no printer, and the report was not saved." when no printer exists. If the save succeeds, it is the fault plus "The report was saved as %1 instead.", or for NoPrinter, "There is no printer, so the report was saved as %1." The test `printFaultsAreSaid` pins this down: it expects exactly one opening of the save dialog in every case and compares one final message against these texts.

I want the fault to come first as a question. That means a yes/no ask made of `faultText(result)`, a newline and "Save the report as a PDF instead?". If the answer is No, nothing more is shown. If it is Yes, the save dialog opens; a cancel ends quietly, and a success gives the short "The report was saved as %1 instead." on its own. NoPrinter no longer needs its own wording, because the fault text should now read "The report could not be printed: there is no printer." The tell-step does not need to test for `noPrinter` any more, so that branch goes. The write-error message stays as it is.

The password need comes from the printer side. The print runs on `m_thread`, so it cannot open a dialog itself. I considered letting the printer call a dialog directly, but that would put widgets on a worker thread. Instead `print` takes a caller object. Its `askPassword(server, user, attempt)` hands the question to the window's thread and blocks until the answer comes back. Its `stopRequested()` lets the printer give up. A shared relay, built per print with `owner` and kept in `m_relay`, does this. The destructor calls `stop()` on it before joining, so a thread waiting on an unanswered password, or a held printer, cannot hang teardown. `ReportService` gains a `PasswordDialog&` in its constructor, so every place that builds the service needs updating, probably including `main` and the fixtures.

Edge cases matter here. A cancelled password must reach the printer as an empty optional, and the printer should report Failed. That still leads to the PDF offer, so the report is not lost. A second ask after a refusal must say it is a retry. In the fake this is done by passing the attempt number; in the real dialog the `again` flag changes the prompt. The real dialog must also show the server name as plain text, mask the password and put focus on it.

In this test file I rework `printFaultsAreSaid_data`. Each row gets the fault, the reply and whether the report was saved. The test checks that the first message is an AskYesNo with the fault plus the question. The save dialog should open once on Yes and never on No. There should be exactly two messages after a save and one otherwise. It also covers a row where the printer is kept from the learner ("Forbidden"). `noPrinterSavesAPdf` changes its expected text to match.

The new `passwordIsAskedOverTheWindow` has three rows: the password given, given again after a refusal, and cancelled. It checks that each ask carries the server and user the printer proposed, and that `again` is set only after the first ask. It also checks the logins the printer received, that one document is printed only when a password was given, and that the only message after a cancel is the PDF offer. That needs a metatype for the vector of optional logins.